The leak counters used by the tests give weak or useless numbers where the system does not report them, as under Wine. There the USER object count comes from the slot index of one fresh menu handle. That index follows the lowest free slot, not the number of live objects, so a leak can hide behind freed slots. Private bytes also read 0 there, so memory growth goes unnoticed. Both counters should give figures that rise when menus, windows or memory pile up, so leak checks still work where the system counts nothing.

Today `UserObjectCount` returns `GetGuiResources(..., GR_USEROBJECTS)` when it is nonzero. Otherwise it creates one popup menu, takes `LOWORD` of the handle shifted right by one as a slot index, destroys the menu and returns that index. `PrivateBytes` returns `PrivateUsage` as it is. Freed slots in the handle table are reused first, so the single probe lands in the lowest hole. Its index only says where the first free slot is. A test that frees one object and leaks another can see no change, and the number is not a count that can be compared across a run. On Wine `PrivateUsage` is left at 0, so any memory comparison passes trivially.

My plan is to create many probe menus, up to 8192, and stop early if `CreatePopupMenu` fails. I track the highest slot index, then destroy every probe. Once there are more probes than free slots, the highest probe sits at the number of live objects plus the number of probes. So highest minus the probe count gives the live count. If the highest index does not exceed the number of probes made, I return 0 so the subtraction never wraps. This costs thousands of menu creations per call, but it only runs on the fallback path, and the leak tests call it a few times. The comment has to explain the arithmetic. `std::max` needs `<algorithm>`. For memory I keep `PrivateUsage` when it is nonzero, else use `PagefileUsage`, and only then `WorkingSetSize`.

A test should pin down that creating and destroying a batch of menus brings `UserObjectCount` back to its baseline. It should also check that leaking a known number of menus raises the count by about that number, on both the native and fallback paths. A check that `PrivateBytes` is nonzero and grows with a large committed allocation would also catch the Wine zero case.